The main window's menu bar has three items that should open other windows: Edit › Email Notification, File › Import Data and File › Export Data. They need to work reliably from the menu. Choosing Email Notification a second time should bring back the same template editor, with any draft still in it, rather than open a fresh one. Quitting while template edits are unsaved must ask whether to save them. Saving should write the templates. Answering the other way should stop the quit.

The Ctrl+F filter for due memberships also needs coverage, because saving while it is on must never overwrite the roll.

The menu bar already routes Show All, Print Check, Save Data and the User's Guide through handlers that report the command as handled. Email Notification, Import Data and Export Data get the same kind of handler on the main window (_EmailNotification_Action, _ImportData_Action, _ExportData_Action). I still need to check how each one finds or creates its window. The editor in particular should reuse the existing instance, so that a second choice from the menu brings the open one forward and keeps what the user typed.

The test file needs coverage that pins this down through the real menu, not by calling the handlers directly. For the three items, I first check that they are enabled. Then I choose Email Notification and expect EmailEditWindow::existing() to be non-null and visible. I type a draft into MembWelcomeFld, choose the item again, and expect the very same pointer and the draft text intact. Before moving on I clear emailTextChanged. Otherwise that draft would raise a save question when the fixture tears down, and the test would depend on a dialog it never scripted. Import and Export are checked through Window::Existing. I close the import window before choosing Export, so each open is checked on its own.

Quitting is the harder case. In the app-level fixture I open the editor, change membDueFld and answer the save question with the action button, then quit from the File menu. Exactly one question should be asked, with the save prompt's text. The template should be stored under membDueText, and no windows should remain open. Then I reactivate the app, edit the field again, answer Cancel and quit with Ctrl+Q. Now a second question is recorded and the editor no longer exists. The stored text stays "Please renew.", so the dropped edit is never written.

That second half exposes a weakness in the press helper. It waits for the main frame to become the active window before sending the key. After the editor has been opened, or after the app has been reactivated, the frame is probably not in front, and the wait can time out. The helper should activate the frame itself first. Its comment should say that the main window comes to the front. Changing the helper is better than sprinkling activation calls through individual tests, because every Ctrl-shortcut test wants the same precondition.

The due-membership filter gets its own test. I write a roll of three members, two with due dates in 2026 and one in 2027. I select a row and put focus in the first-name field, so the shortcut has to work while a text field holds focus. Ctrl+F should narrow the list to Adams and Clark, set the count field to "2" and set Globals::gSearchOn. Then I edit a cell and save through both the menu and Ctrl+S. The stored roll must be unchanged, because saving a filtered view would drop the hidden member. Show All should then restore all three names and re-enable the Add button.

Edge cases I want held are these. The editor is reused rather than duplicated. Unsaved templates are checked on quit from both the menu and the shortcut. Cancel leaves the stored template alone. A filtered list is never saved, whichever path triggers the save. The new headers for the editor and the import and export windows are needed in the test file for these types.